Several test files save an environment variable, set it for the test, and then restore or unset it by hand. The fault test's in-memory temp tree helper does this too. The copies are repetitive and easy to get wrong. A single shared way to set variables for a scope, restored automatically, would keep tests from leaking environment changes into each other.

Right now treeInMemory reads TMPDIR and copies it into a string. If /dev/shm is writable and searchable, it points TMPDIR there. It then builds the TempTree and afterwards either puts the old value back or unsets the variable. This is the same bookkeeping the archive and roots tests each write out themselves. It only restores correctly because nothing throws between the set and the restore. I'm moving it onto a shared RAII helper in support/ScopedEnv.h. Its destructor restores every variable set through it, whether that variable existed beforehand or not. That way each test states only what it changes.

Here the helper is default-constructed, and TMPDIR is set only when /dev/shm qualifies. When /dev/shm doesn't qualify, nothing is touched and nothing is restored. TMPDIR only needs to hold while the TempTree is constructed, so the helper going out of scope at return is exactly the timing I want. The helper has to be header-only or otherwise linked into every test target that now includes it. It also needs a set overload that takes std::nullopt to unset, which the HOME test uses. A small test could check that an unset variable ends up unset again and that a preset value returns.